Running `mailclient move` with an empty message id should fail with a clear error message, the same way it fails for any other unknown id. That should hold whether or not a client is running. Both paths should say exactly `mailclient: no message ""` and nothing more, and exit with status 1. It should not fail in some other way or differently depending on which path handles it.

The move tests already check that unknown ids are refused. Without a running client, the ids "XYZ" and a well-formed but unknown id must both give "no message …". With a running client, a missing folder must give "no folder …". Nothing pins down an empty id yet. An empty string is an odd edge case. An id parser might treat it as a zero-length entry id, and the running-client path might pass it on to the client rather than rejecting it the same way. So I want both paths to answer with the same single line, `mailclient: no message ""`, with the empty id quoted, and exit 1.

I add a case to the table in the no-client test and repeat the call after the client is started. Here I assert exact output equality, not a substring. That way any extra diagnostic line, or a different wording between the two paths, fails the test. The move code still needs a look to make sure the empty id is caught before any store or client call.